Several test files each build their own copy of the same small history image: three records dated 5 December 2016, with the rest of memory empty (0xFF). The history page tests call it one name and the station fault tests call it another, but the bytes are the same. If someone edits one copy, the suites quietly stop testing the same user history. There should be one shared definition of this image that every test uses. No test's expectations should change, and the files should get shorter.

Today the history page tests define a local `SmallImage()` in their anonymous namespace. It fills a `THistoryImage` with 255 and copies three 8-byte records into slots 0, 1 and 2. The station fault tests define `UserImage()` with a byte-for-byte identical table. Its comment calls it the user's history before each test. Both suites write the image to the history file with `HistoryFileBytes(image, quantity)` and later compare `Form->History.HistoryImage` against it. The history page tests also compare the file on disk against a freshly built `HistoryFileBytes` of the same image.

Nothing is broken yet, but the two copies are a drift hazard. Several expectations are tied to those exact bytes. `LabeledEdit10` must read "3 (4096)" and `LabeledEdit9` must read "05.12.16". The damaged-file case takes the first 16 bytes to build a two-record image. It also overwrites a pair on line 3 of the file text with "Z9". If only one copy were edited, one suite would move and the other would not. Nothing would flag the mismatch.

I will put the image in the shared test support area, next to the other history-image helpers, and give it one descriptive name, `SmallHistoryImage`. A third test header already declares its own `EmptyImage` and `PutRecord`. I will point those at the same support namespace so all image building lives in one place.

I could fold the image into `test_support.h`, but that header serves every test, and this data concerns only history. A separate history-images header keeps it next to the other image builders. I will bring the function in with a `using testsupport::SmallHistoryImage;` declaration, matching how `PumpUntil`, `ReadFileBytes` and `WriteFileBytes` are already imported. Each call site then changes only the name. I will not turn it into a fixture member, because both `HistoryPage` and the e2e `StationFaults` fixture need it and they share no base.

The edge cases are all about exactness. The shared function must return the same three records in the same slots, with everything else left at 0xFF. Any difference would break the record-count text, the date text, the two-record slice and the round-trip file comparisons. I will build the shared version from the exact table both files use today, not retype it. In the fault tests, the setup comment about the user's history should move to the line that writes `UserFile`, so the intent stays clear where the local function's comment used to say it.

Beyond the two test files, the new header needs a definition file, and that has to go into the test support library in the build. Its namespace must match what the `using` declarations name. I still need to check that the `EmptyImage`/`PutRecord` helpers end up defined exactly once after that header starts pulling them from the support namespace. No new test is needed, since this adds no behaviour. The proof is that every existing history page, station fault and merge test passes unchanged. In particular, the clear, unplug, close-during-download, start-up and damaged-file cases should still pass, since they compare images and file bytes exactly.